The watch over the book's file gets things wrong in both directions. When another program on the machine reads or writes the book through SQLite, including SQLite folding its own log into the file, the watch can take the book for a replaced one and end the run for no reason. When another book is copied over the file while the program folds its log, the copy is found only if that fold happens to take in the whole log. The file's content should decide whether it is still the book, whoever wrote last, and a copy over it during any fold should be caught.

Today the fold in CLogFold brackets its checkpoint with m_watch.BeginOwnWrite() and EndOwnWrite(ok). The watch judges the file by its change time, size and first 100 bytes, and treats any write it did not make itself as foreign. The local headerIsTheBooks then backs this up, but only after a passive checkpoint that reported inLog > 0 and inLog == folded. It reads the file's first 100 bytes and compares schema_version at offset 40, user_version at 60 and application_id at 68 with what the folding connection reports. So a fold that stops part way checks nothing at all. And another program's ordinary SQLite commit, or its automatic fold, changes the file's times and bytes even though the content is still the book.

I want the test to depend on the content, not on the file's times. The program already stamps each log round with a random user_version in markRound, and the previous mark goes into application_id. If the watch records every mark this open has written, plus those the book carried when it was opened (the file header and the marks a crash left in the log), then a file whose header mark at offset 60 is among them is the book, whoever wrote it. A file whose header mark is not among them is another book. So markRound should report each new mark to the watch through NoteMark before it commits the mark. That way a fold racing on another thread probably already knows the mark when it reaches the file. The header comparison then moves into the watch as headerIsTheBooks(sqlite3*), and BeginOwnWrite and EndOwnWrite take the folding connection so they can read the header through it. EndOwnWrite returns whether the file is still the book, and its negation becomes `replaced` directly. The checkpoint no longer needs inLog and folded, because the check no longer depends on a full fold. The checkpoint guard that the connection's own folds use has to move to the new signatures as well.

One problem comes from marks accumulating. The open writes its own mark, and its first save asks for another, and both land in the same log round. The file that round grew from then carries the mark the first one replaced. Marking once per round avoids piling marks up inside a round. So I track the round last marked in m_markedRound, compare it with logRound(), and return early when they match. If logRound() comes back empty, I still mark rather than skip. Attach clears m_markedRound along with m_lastRound.

A header can be read half before and half after another connection writes the first page. The watch's reader has to read again in that case rather than declare the book replaced. That retry belongs in the watch, next to the mark list and its lock. If the mark write fails, m_markedRound stays unchanged and the round remains unmarked, as before. The mark already given to the watch is then one that never reached the file.

I should also check the comment in the watch's header. It should say the content is still the book's, not that no other program has written since. The place in the watch that reads the old stat-based mark needs a look too.

Tests should run another program in a child process. Its plain SQLite reads and writes, including folding at every commit, must not be taken for a replacement. The program must keep SQLite's lock on the file the whole time it has the book open. A crash at any moment after a start must leave a log the next start admits. Another book copied over the file during a fold must be found, even when that fold does not take in the whole log.